Cells in opened workbooks do not look the way the spreadsheet program shows them. Fraction codes such as "# ?/?" and conditional codes such as "[>100]0.0;0" fall back to the general form. The general form prints fifteen significant digits with a lower-case "e", where the program shows at most eleven characters in a standard column and an upper-case E. Weekdays for serials 1 to 59 are off by one from what the 1900 date system shows. Cells stored as ISO date text are not shown as dates. All of these should match the program's display.

Today the tokenizer turns a bracketed "<", ">" or "=" into an Unsupported token. renderNumber also refuses any literal that contains a slash. Both make formatNumber fall back to formatGeneral, which prints "%.15g" for anything that is not a whole number. So "# ?/?" on 0.75 gives "0.75" and "[>100]0.0;0" on 150 gives "150". I want both rendered properly, and I want general output to look like a standard-width cell.

For conditions, I would rather not keep them as tokens, because a condition decides which section applies and so belongs to section selection. The tokenizer will skip them, as it already skips colours and calendar tags. A separate scan of each section will find the condition, ignoring brackets inside quotes and after backslashes. It accepts an operator of one or two characters from "<>=" followed by a number that from_chars reads in full. If the first or second section carries a condition, formatNumber uses the first section whose condition holds or that, coming after the first, has no condition. The sign stays shown, so "-3" under "[<0]\"neg \"0" reads "-neg 3". When nothing qualifies, it falls back to general. A fourth section is text-only, so I cut the parts down to three before choosing.

For fractions, the slash literal has to follow a digit placeholder. Placeholders before the numerator's run mean a whole part. The denominator is either digits written after the slash, such as "?/8", or a count of placeholders. For a count, I use the continued-fraction convergents up to 9, 99 and so on, capped at seven places. At the last step I also try the best intermediate fraction, because plain convergents miss cases like 3 14/99. Several edge cases need care. A numerator equal to the denominator carries into the whole part, so 0.999 gives "1". A zero fraction shows the whole number alone. A negative value keeps its sign only when something non-zero is printed. Values of 1e15 and above are refused. Percent scaling has already been applied by this point.

For general, plain notation covers exponents from -4 to 10, rounded to fit eleven characters without the sign and with trailing zeros trimmed. If the text is longer, or if it rounds to "0", I switch to scientific. Scientific has a mantissa of up to six significant digits and an exponent of at least two digits, which gives "1.23457E+20" and "1E-05". The existing test expecting "1.23456789012346e+20" has to change.

Weekdays are currently worked out from the real civil date, with special cases for serials 0 and 60. The program counts weekdays straight from the serial. That means serial 1 shows Sunday even though 1900-01-01 was really a Monday. Deriving the weekday as (serial + 6) mod 7 gives the same answers for 0, 60 and from 61 on, fixes 1 to 59, and lets me drop the special cases.

ISO date text needs its own conversion to a serial. It must validate the ranges, step back one day before the phantom 29 February, apply the 1904 offset, and drop any zone so the written clock time is what shows. A date code on the cell formats that serial. Otherwise a date, time or date-time fallback code is used, and unreadable text is shown as written. The cell reader probably still needs a look to see where this hooks in. Tests should pin the fraction, condition, general and weekday examples, along with the 1900-03-01 and 1900-01-01 serials and the rejection of bad dates.